The form tests for the book sheet, covering the add-user, payee/payer and amount-purpose forms, reach straight into the test application's recorder and the in-memory sheet. They read recorded topmost, shown and opened lists, clear the recorded messages directly, and check "nothing was written" by counting sheet writes. That ties every test to how the fake host is built, and the write count says nothing about whether the book actually changed. The tests should read as statements about behaviour: which forms opened, which messages appeared, and whether the book's contents stayed the same after a refused action.

Today each form test calls app.toolkit() to build its form, reads app.recorder().topmost, .shown and .opened, and clears app.recorder().messages by hand. It also sets and reads cells through sheet->set and sheet->get. A refusal is proven by sheet->writes() being 0. That count is a detail of the in-memory sheet. A write of an identical value would still count, and a change made some other way would not, so the check is both brittle and not quite what we mean. The fixture also keeps sheet as its only handle, so it cannot tell the sheet under test apart from the in-memory one it writes to directly.

I am moving all of that behind the BookFixture. It gets toolkit(), topmostForms(), shownForms(), openedAddresses(), clearMessages(), set(), get() and selection(), plus books(), which snapshots A1:L40 of the sheet as a Variant. Refusal tests take books() before the action and compare afterwards. For AddUserForm's "other keys and an empty purpose box add nothing", the snapshot must be taken before setText and the key presses, since those are what should leave the book alone. For PayeePayerForm's missing short name, it goes after enterNewUnit, because that helper types into the form and clears messages. The range A1:L40 covers the bill cells K3, G6 and L6 and the first book rows, and the test books stay well inside it.

Another option is to keep sheet->writes() and only rename the recorder accessors. But the point is to check outcomes, not to count calls, so I'm replacing the write counter. The fixture splits memorySheet from sheet, and set/get/selection go to memorySheet, so seeding data ignores protection while books() reads through sheet. Message and IsMessage move into the fixture header so all three form suites share one matcher. Protection checks such as sheet->isProtected() and fontColorIndex still use sheet directly.

The other two form test files change in the same way. Any other suite that still reaches app.recorder() probably needs a look too. The tests should still pin down the same facts: exactly one topmost or shown form with its name, the opened tutorial address, that the cells K3 and G6 hold their values after a bad amount, and that a refused entry leaves the book snapshot unchanged with the sheet protected again.